The GUI tests run against the real stored settings of the program. They read the user's saved window state and can overwrite it, so results depend on whatever a previous run or the user left behind. Every test run should start from empty settings, as on a first launch, and should never touch the user's own settings.

Right now BRENVOLA_TEST_MAIN builds the QApplication, calls setUpApplication, and hands straight to QTest::qExec. Any window a test opens reads and writes QSettings under the program's organisation and application names, here "Brenvola"/"Brenvola". Those live in the user's real settings store, so a test sees leftover geometry or choices and writes its own back. I want the macro to point NativeFormat/UserScope settings at a QTemporaryDir with QSettings::setPath before any test object exists, then clear them so the first window opens as on a first run.

On Windows, NativeFormat means the registry, and setPath probably has no effect there. So I also clear the settings explicitly, before the tests and again after qExec, returning qExec's result unchanged. A small inline helper, clearStoredSettings, does this and can also be called between tests that need a fresh start. A test should check that a newly opened Form1 gets default state no matter what an earlier test saved.